The access-log handler has alert matching, alert-log writing and the alert counters mixed in with the thread that sends notices. Alert checking should be a separate step that any log kind can feed. The alert log should still be written through the access-log handler, and its counters should keep being reported.

Today the handler test builds an `AlertThread` that is never started and passes it straight to `AccessLogHandler`. The handler then calls a free `check_alert` with a long list of loose fields, and that call writes the alert log and pushes rows into the thread. Matching, writing and the match and write counters all sit together. This test file is the handler test fixture. It has to follow the new wiring: a `quillo::AlertEngine` sits between the thread and the handler, and it gets a callback that writes each alert row through `access_log_.write_alert_row(row, config_)`. The handler then takes the engine, not the thread. The names also move into the `quillo` namespace, so the fixture needs a `using` for `ConfigXml` and qualified names for the thread.

Member order matters. `alert_check_` is built before `access_log_`, but its lambda only captures `this`, so nothing is touched until a check runs. I keep the existing handler tests as they are. They should still pin that a matching access lands in the alert log and that rows reach the thread.